The Qt desktop port ignores help requests, so every help call reports failure. It also has no way to remember the language chosen in the language dialog for the next launch. Both are needed so that the real stand can show its help window and start in the operator's chosen language.

Today PlateformeQt::Aide simply returns false. The port holds only the owner widget and the EtatGlobal, so it has nothing to forward a help request to. The Plateforme interface is also gaining a pure virtual EnregistrerLangue, which the Qt port must implement or it will not compile. The test double and the silent port both receive trivial versions. I forward-declare FenetreAide and hold a non-owning pointer that main sets through DefinirAide once the help window exists. I do this rather than have the port construct the help window, because main builds it from etat.CheminAide after the language has been read.

The null case matters. Aide has to keep returning false while aide_ is unset, and it should choose Popup or Afficher from the popup flag. EnregistrerLangue writes "Langue" into QSettings under the same organisation and application names that main's LireLangue reads. A test should check that the test double records each offset it is given. It should also check that a help request made before DefinirAide still returns false.